The travel screen's "Personal information" button should open the captain's record: name, rank and uniform, so a player can check their standing mid-game. A new career should also start with the promotion check already run. That check's first step is silent, and both award thresholds should then stand at 150, not at their initial state. Otherwise the first step is left pending and the progress readings on the record screen would be wrong.

The new-game test currently expects each faction's standing to start with Faction::AwardStep at 0. It checks reputation, rank 1, one campaign ribbon and no Medal of Honour. Once the start of a game runs the promotion check, that expectation is wrong. The first step is a silent one: it moves AwardStep to 1 and sets both NextFameThreshold and NextReputationThreshold to 150 without showing an award. I'll update the test to say that, pin both thresholds explicitly, and leave a short comment on why the step is 1. I'd rather run the real check at the start than seed the fields by hand in the new-game code. That keeps the threshold logic in one place, and the test then guards both.

The main-menu walkthrough already takes a fresh Federation ensign through to the travel screen. That is the natural place to prove the personal screen is reachable. After the tutorial blink checks, it should click SpeedButton12 on TForm2 and then check three things on TForm28. Label2 should read "Name: Ilsa Brand", Label4 should read "Rank: Ensign", and the uniform's base image Image33 should be "Uni-Fed-blank.jpg". A rank-1 captain should wear the blank uniform. Then SpeedButton4 closes the screen and the existing close-request sequence carries on unchanged. The test file needs the career/PersonalInfo.h include to reach Form28.

Edge cases worth watching: the silent first step must not put an award dialog in front of the walkthrough. Other tests that drive the promotion check, such as conquest medals, probably need their click sequences and medal counts looked at again.